When a plug-in's entry point throws a C++ exception, the exception escapes through the host and can take the whole run down. A plug-in that throws should instead be treated as having failed that message, with a diagnostic naming the plug-in, caller and selector. The host should then keep working.

CallEntry fills the message data and pushes the plug-in onto host.delivering before it calls plugin.entry. After the call it pops the stack, copies the globals back, and runs pending work once nothing is delivering. If entry throws, none of that cleanup happens. The delivering stack is left with a stale entry, globals are not saved, RunPending never fires, and the exception propagates into host code. The rule is that nothing may cross the entry point. So I catch everything at the call itself rather than further up the stack, which keeps the bookkeeping after it running normally.

The caught case becomes kCantHappenErr. That is a plain error code, so callers handle it the way they handle any other failure. I also print plugin.name, caller and selector to stderr so the fault can be traced. The body must also include cstdio for fprintf, so that still needs a look.

A test should use a plug-in that throws and check four things: the call returns kCantHappenErr, the delivering stack is empty afterward, pending work still runs, and the host stays usable for later messages.